When a novel chapter's text fails to load, the network error is thrown away. The reader just shows whatever text came back, often nothing, and leaves no trace of why. Failed chapter-text fetches should be recorded in the readers' log, the same way other content loads across the app report their failures, so broken sources can be diagnosed.

In VZPage_VC::SG_Method_loadData, the callback passed to VZ_Method_getChpteContentrModel takes a VZNetErrorPtr but leaves it unnamed. Only the text goes on to deliver(), so a failed request looks the same as an empty chapter. The image chapter loader, the video player, and the detail and home screens are all getting the same treatment through the shared VZLoadFailure::log helper. For consistency I route this one through it too, with the label "chapter text", instead of writing my own qWarning. I expect the helper does nothing when error is null, though I should check that.

I call the log before the self check. That way a failure is recorded even after the page is gone, and delivery itself is unchanged. The readers' logging category, lcReaders, is defined elsewhere. This file never sees its declaration, so I add Q_DECLARE_LOGGING_CATEGORY(lcReaders) here. I still need to confirm the category actually exists under that name. A test should check that a failed fetch writes a message to lcReaders while still delivering text, and that a successful fetch logs nothing.